The record of one drawing call, with its kind, coordinates, pen width, text, style and readable description, can only be reached through the recording print service header. Other code that needs to use or compare recorded calls should be able to do so without depending on that whole service.

Today RecordedCall sits inside the header of the print service that records jobs instead of printing them. It describes one Text, Line or NewPage call: the position, the second end point for lines, the pen width, the text and its TextStyle. Its describe() returns one readable line such as "page" or "line 250 -400 1600 -400 pen 2". Anything that wants just this type has to pull in the recording service too. That is probably the reason for the change, for example so a layout check or a preview elsewhere can build or compare calls on its own.

I move the struct, unchanged, into its own header, reports/recordedcall.h. The service header includes it, so RecordedJob and existing users keep compiling. The new header needs everything the struct uses: the definition of TextStyle, which probably comes from reports/printing.h, and QString. Where describe() is defined still needs a look. If it lives in the service's source file it can stay there, but a separate source file would suit the split better. Tests should pin down that describe() gives the same text as before for text, line and page calls.